Floating-point values shown in a text box come out with spurious digits. A single such as 0.15 shows its widened double form, and double sums like 0.1 + 0.2 show noise in the last places. Singles should show their own shortest digits and doubles at most 15 significant digits, as Access does, so users see "0,15" and "0,3".

Today displayText hands every double to value::formatDouble and then swaps "." for "," with withComma. Singles reach this point already widened to double, so 0.15f prints with the extra digits of its double value. Doubles probably print at full round-trip precision, which puts noise such as 0.30000000000000004 on screen. The real problem is that the Value carries no flag saying a number was a single.

I tell them apart by round-tripping. If a finite d equals static_cast<double>(static_cast<float>(d)), I format it with value::formatFloat. Otherwise I use "%.15g" through snprintf. Non-finite values still go to formatDouble so their spelling does not change. A double that happens to be exactly representable as a float, such as 2.5, then goes through formatFloat. That looks harmless, and the existing "2,5" case should confirm it. I also update the header comment. Tests should pin 0.15f widened giving "0,15", 0.1 + 0.2 giving "0,3", and -94.43 giving "-94,43", which checks the sign and the comma.